The item list ("服务项目") is getting Excel export and import alongside the customer list. Today the only code that writes .xlsx files, opens them in the desktop spreadsheet program and builds the "no spreadsheet program" message sits inside the customer export. Writing the item sheet the same way would mean copying all of it. The customer export should keep producing exactly the workbook it does now: captioned "客户资料", with a title row, the same column widths, text cells, rows streamed out as they are read, and the same error and message texts. The writing itself should be shared so both lists behave alike.

At the moment CustomerExport::write drives libxlsxwriter directly. It opens the workbook in constant_memory mode with the system temp directory, so only one row is held at a time. It sets the document title and the worksheet name to kCaption, writes the column names into row 0 and sets the widths: 14 across all columns, 20 for column 5 and 30 for column 7. It then writes each customer's non-empty cells as strings and counts rows by hand. If workbook_new_opt fails, the error is "无法写入文件：" plus the path. If workbook_close fails, the lxw_strerror text is appended after a newline. The same file also opens the result with QDesktopServices and builds the no-program message from kNoSpreadsheetProgram. The ExportResult struct sits in the customer header.

None of this is specific to customers except the caption, the columns and the widths. The item list needs the same thing: an .xlsx with a caption, a title row, text cells, the same opening behaviour and the same messages. So I'm moving the writing into a sheet writer under core/sheets. It takes the path, the caption and the column names, writes the title row when it opens, and offers setColumnWidth, addRow and rows(). close() returns a bool and error() returns the message. The desktop opening and the no-program message become static members, and ExportResult moves into that header so both exports return the same result. The customer header then includes the sheet header instead of defining the struct.

I'm not giving each export its own copy of the libxlsxwriter calls, and I'm not handing callers a raw lxw_worksheet. Either way, the constant_memory setup, the tmpdir lifetime trick and the error wording would be repeated or drift apart. A row-at-a-time interface also keeps the streaming property by construction.

A few details need care. The old loop skipped empty strings instead of writing them. Now I pass whole rows, so the writer has to keep skipping empty cells, or the sheet would gain empty string cells. rows() must count data rows only, not the title row, because ExportResult::rows is documented as customers below the title row. Error text should stay the same: "无法写入文件：" plus the path when the file can't be created, and the library's reason after a newline when closing fails. The path I pass to the writer is `path`, not out.path, so I need to confirm the two are the same at that point. The order of checks stays as it is: a query error still wins over a close error, and close always runs so the file is finalised. Width calls go through the writer with an int range, which means converting cols.size() explicitly.

For tests, I want to export a few customers to a temp directory and read the file back. The sheet should be named 客户资料, have the column names in the first row, one row per customer with empty cells left blank, and out.rows equal to the customer count. An export to an unwritable path should report the "无法写入文件：" message and create no file. Opening the file and the no-program message should give the same text as before. The new benchmark case for item import builds the sheet as rows in memory and does not exercise the shared writer.